The batch runner is slow over a slow link because every table job repeats work the run has already done. For each entry it attaches to the same branch database once per table, prepares the central upsert again for every job, and walks the whole branch result a second time just to size the progress gauge. The batch runner should skip these repeated round trips. The interactive window keeps its current behaviour. Both ways must still end the same: the same messages, log lines, gauge maxima and copied rows.

Today `runTableJob` takes a `CommitPolicy` and sets up everything itself. It builds a fresh `db::Statement` for the central side and calls `ConectaBancoFilial` unconditionally. It attaches the statement to the central connection, and `copyRows` clears and re-adds `profile.upsertSql` every time. When the view shows a row count, `copyRows` calls `retornaQuantRegistros` on the opened branch query to get the gauge maximum. For an entry with DOCUREC and MOVIREC, that means two branch attachments, one prepare of each upsert per entry, and a full counting pass per table. None of that matters locally, but over a slow link each of those round trips costs time.

I want the caller to decide how much is shared, so I'm replacing the `CommitPolicy` parameter with a `JobOptions` that carries the commit policy and three more things. The first is an optional central statement owned by the run; the job falls back to a local one when it's absent. The second is whether an existing branch attachment may be kept. The third is whether to ask the database for the total. I could cache all of this inside `runConversion` instead, but the job is where the attach and prepare happen, so the decisions belong there. Making these settings opt-in leaves the window's path untouched.

Keeping the attachment is only valid if the connection is attached and `attachedDatabase()` equals `pBancoFilial`. Otherwise `ConectaBancoFilial` runs as before, so a missing file still fails the same way. The identity comparison between branch and central still runs after that, attached or not, so the same-file guard isn't bypassed. The central statement is re-attached only if it isn't attached or points at another connection. Re-attaching would throw away the prepared statement. In `copyRows`, the SQL is reset only when it differs from the profile's upsert, so switching between DOCUREC and MOVIREC still re-prepares correctly.

For the count, each `TableProfile` gets a `countSql` with the same `:CODEMPRESA` parameter as `selectSql`. The two have to agree, or the gauge maximum will drift from what the window reports. The count is taken only when the view shows a row count and the branch result isn't empty. It goes in as an optional total: when one is present, `copyRows` uses it instead of `retornaQuantRegistros`. With no total and a visible row count, the old counting pass runs. With no visible row count, no maximum is set, as before. Rows written to the branch between the count and the select could make the two differ, which is probably acceptable for a gauge.

Elsewhere, the `ConverteDocuRec` and `ConverteMoviRec` wrappers and the declarations need the new parameter. `RunOptions` needs fields to switch sharing and database counting on, and `runConversion` has to own the shared statement and build the job options; that part still needs a careful look. The batch runner then turns on `countInDatabase` and `shareAcrossJobs`.

A test should run the same entry list both ways. The list should include a missing branch, a repeated branch with another company, an entry yielding nothing, and a row rejected by a central check constraint. The window's run and the shared run should produce identical events, warnings, errors, log, per-job read tallies, summary counts and central rows. The test should also show that the shared run attaches the branch fewer times.